When an article page is inlined into the reader's document, some addresses and content still get through or get lost. SVG and MathML links carry their address in xlink:href, and SVG animations can set a link's address, so a script link can survive. Style sheets keep their @import rules, which the viewing document then loads, even from local files. Text after an embed element vanishes, and a page nested 256 levels deep shows nothing. Prefixed links should follow the same rules as plain href, imports should go, and every bit of text should stay.

Today the page goes through libxml2's HTML parser and is written out again. Scripts, handler attributes, frames, embedded objects, base, link and meta are dropped, and a plain href is resolved and checked. http, https and mailto links stay, and other addresses are fetched and set in as data. Style sheets are lifted out for the document head. Three gaps remain. Prefixed attributes such as xlink:href, ev:onclick and xml:base are probably not matched by the attribute checks, which look at plain names. Sheets pass through with their @import rules, which name a sheet in a bare string or in url(). And libxml2 fails in two ways of its own. It gives up on deep nesting and drops the whole page. It also does not know embed as empty, so it takes the text after it for the element's hidden content.

For attributes, I will treat an href with any prefix as an href and let the element decide where it may point. A link (SVG's a, MathML elements) goes where a link goes, so https stays and javascript: goes. A picture (img, SVG image, feImage) is handled like a picture, so ../FILE/dot.png becomes a data:image/png URL. Any other element, such as use or pattern, may only point into the page with "#id". That drops a data: svg on use and an https pattern. A prefixed on* handler and every xml:base also go. I will judge on the name after the prefix rather than keep a list of prefixes, because namespaces on HTML-parsed pages are arbitrary text. The "java\nscript:" case needs to be caught, so the scheme test must ignore control characters, as browsers do.

SVG animations (set, animate, animateMotion with its mpath) can rewrite a link's href after the page is written. I could try to read attributeName and to/values, but those carry many forms. Dropping the animation elements whole, while their sibling text "s" stays, is simpler.

For sheets, a regex on "@import" is wrong. The tests have @import inside a quoted content string and inside a comment, and both must stay. The keyword may also be in upper case or escaped ("@\69mport"). So I need a small CSS tokenizer that knows strings, comments and escapes, and that removes an at-rule from its keyword to its semicolon. @media blocks are left alone. Nothing named by an import may be fetched, so the resource fake must record no requests.

For nesting, I will flatten the page past some depth before libxml2 sees it, so depth cannot make the parser give up. The work must stay linear, since 100,000 levels appears both in the test and in a benchmark. embed, source and track must be taken as void so the text after them is kept. The same flattening probably feeds the plain-text extraction too, whose tests check that the scanner and parser agree at the flattening depth. The header comment describing the inliner also needs updating.

The tests should pin exact output for each SVG/MathML case, including the lowercased feimage and the emptied use and pattern. For styles, the exact remaining sheet text and an empty request list. For depth, that both "deep" and "after" survive at 256 and at 100,000 levels, and that "A<embed>B<i>C</i>" gives "AB<i>C</i>".